In the channel, LTR group and repeater field tables, most field keys are just positional tags like "f8", "f9", "f10". Anyone who refers to a field by key, whether in saved data, scripts or tests, has to look up what each number means. The same setting also gets a different key in each table: power is "f8" on a channel but "f5" on an LTR group. The keys should name what the fields are, so that one setting reads the same everywhere it appears and is readable on its own.

Each descriptor in MakeChannel, MakeLtrGroup and MakeRepeater carries both a `.number` and a `.key`. Apart from "name", the key today is just "f" plus that number. So the key adds nothing the number does not already give. It only works as a lookup string for whatever addresses fields by key. Because the numbering is per table, related fields get different keys: the power combo with choices 1084/1085 is "f8" in the channel table and "f5" in the LTR group, and the optional-signalling combo is "f10" in one and "f6" in the other.

I want the keys to say what the field is, and I want the same setting to use the same key in every table. I pick names from the field's behaviour and the structures it uses. The power choices pair gives "power". The 2-bit flag combo with 436/437 gives "bandwidth", and the optional-signalling rows give "optsig". The transmit-gated combo whose enabled rule excludes zone type '3' is probably busy-channel lockout, so it becomes "bcl". The custom ID-list combo becomes "pttid", and the RangeFlagRows combo becomes "beatshift". Among the checkboxes I use "scanadd", "compander", "scrambler" and "talkback". The channel-byte spin with a model range becomes "scramblecode", and the 371/370 combo becomes "transmit". In the LTR group I use "encode", "decode", "power", "optsig", "pttid", "transmit", "compander" and "scan". In the repeater table the two frequency fields become "rxf" and "txf", and the others become "beatshift" and "telephone". Where a label entry is shared across tables, such as 395 or 429, the new key is shared too, which supports the mapping.

I considered keeping the "fN" keys and adding an alias table. I rejected it because it leaves two names per field and the positional one still does not read. Deriving keys from label text is also out: label entries are localisable, and keys must not shift with language. The LTR group checkboxes "f12", "f13" and "f14" have labelEntry -1. Nothing tells me what those option bits mean, so I keep their keys as they are rather than guess.

The field numbers, label entries, storage references, encodings and enabled rules all stay exactly the same. Only the string keys change, so the form layout and the bytes written should not move. Within each table the new keys have to be unique. Repeats across tables are intended, and as far as I can tell these tables are separate vectors.

Anything that looks fields up by the old strings has to follow: code, stored settings, scripts, and any comment or test naming "f8"-style keys. I still need to search the project for literal "f" keys used with these record kinds, including the two other repeater fields that do not change here. If keys are saved outside the program, old saved values may need a migration step, and that needs checking.

A test should build each of the three tables and assert three things. First, each key is unique within its table. Second, each expected key maps to its expected `.number`, for example "power" to 8 in the channel table and to 5 in the LTR group, and "rxf"/"txf" to 1/2 in the repeater table. Third, no channel or repeater key still matches the bare "f" plus digits pattern. The LTR group test should allow its three unlabeled option bits to keep those keys.